Reading a database record from text is slower than it needs to be: every token and value is copied before the record decides what to keep, and each value pays for a full map lookup. Loading records should get cheaper while the parsed record stays exactly the same.

Today `DbRecord::Read` pulls each token and each value out of `DbTextReader` as a freshly built `std::string`. Then it stores the value with `m_values[token]`, which searches the map from the root every time. Most of those copies are thrown away or copied again, so a record with many values costs many allocations and many searches. The reader can now hand out views into the byte buffer. Those views stay valid for the whole loop because `bytes` outlives the reader, so I can work on views and make a string only when something is actually stored: the template name, a history entry, or a map entry.

Records written by the tool list their names in sorted order. So when the new token sorts after the current last key, I insert with an end hint. Any other case, including an empty map, a duplicate of the last key, or an out-of-order name, goes through `insert_or_assign`. That keeps the current "last one wins" overwrite. A test should check that sorted input, unsorted input, repeated names, `templateName` and `fileNameHistoryEntry` all give the same record as before.